Every log line is written and flushed to Log.txt on the calling thread while the log mutex is held. The main loop logs on its 10 ms tick, so a slow disk can stall it. Logging should cost callers little. Lines must still reach the file promptly, stay readable during a stop's wait and survive a kill in it. Explicit flushes and highlighted lines must still be on disk when the call returns.

Today every writer takes g_logMutex and writes its whole line to g_logStream under it, flushing each line. gf_logFlush is just gf_log. The cost of a line therefore includes a file write, and on a busy disk that can hold the caller for hundreds of microseconds. This matters because the main loop logs on its tick. I want callers to only append the escaped line to a pending buffer under g_logMutex. A dedicated writer thread then empties that buffer into the file every 20 ms. Highlighted lines, gf_logFlush and gf_flushLog still write everything pending at once, on the calling thread. A fully lock-free queue looks tempting, but a string buffer under the existing mutex keeps the ordering simple. To keep the ranking clean, the stream gets its own mutex, taken before g_logMutex. The header comments must then describe g_logStream and g_logMutex differently, and spell out the 20 ms bound and the flushing variants.

Edge cases: the writer has to stop and write its last lines before the stream is destroyed at exit, so it is declared after the stream. Opening the log a second time must not start a second thread. A line added while the log is closed is dropped. Control characters are still escaped as \xNN, now into the buffer. A benchmark of one gf_log line should show what the caller pays. Tests should check that gf_logFlush's line is in the file on return, that a plain line is in the file within 20 ms, and that order is kept.